The player's About box still builds its Links and About pages by hand: six click areas over the links picture, the white frame, the text, the logo, the maker's name and the Donate button, each with its own copy of the code that opens a page. The other dialogs already share this layout through the framework. The shared About page, though, only fits a layout with two name labels, a fixed frame width and a black outline, and the player needs one label, a wider ground and a grey outline. The player should use the shared pages and look and behave exactly as it does now.

Today the AboutBox constructor lays out everything itself. It sets the bounds of LinksPicture and loads the LINKS resource. It loops over a local table of six TImage areas, giving each a hand cursor and an OnClick that calls OpenPage with its address. It then sets up AboutFrame at 8,8 with a width of 481, a white brush and a grey pen, fills AboutText from a vector of strings, loads the ABOUTLOGO picture into Logo, and styles MakerName as a blue underlined link. The Donate button goes at 362,170. After the window is created, PlaceMakerName finds kMaker in line 10 and moves the label over it with CharPos. OpenPage calls ShellExecuteA with the box's own handle. All of this repeats what winui's TPictureLinks and TAboutPage already do for the other dialogs.

The player can't switch to TAboutPage as it stands. The constructor always makes exactly two name labels, takes their lines and links from two fixed arrays, hardcodes a frame width of 321 and uses a black pen. If the player used it unchanged, it would get a second, stray label, a narrower ground and the wrong outline. So the cause is the framework's fixed shape, not anything in the player.

I want to generalize TAboutPage rather than leave the player as a special case. Each name label should become a row that holds its line and its link. That way the count comes from the content, and the two parallel arrays can no longer get out of step. The constructor needs to know how many labels to create before any content exists, because the labels are members built with the page as parent, so it takes a count. The labels go in a deque so that growing the collection never moves a label once it has been made. The content also gets a frame width and a frame colour. Adding a per-program subclass or a flag would fork the layout again, which is what I'm trying to remove.

On the player side, the links become a constant table of six rows, each holding an index, the AreaOf of its PlayerLinksAreas place, and a link owned by the dialog. The about text becomes a constant array of string_view, with kMaker used directly in line 10. The content carries one name label at line 10, the logo link and the donate link, width 481 and kFrameGrey. Dialog ownership matches the current behaviour, because OpenPage passes the box's own handle today. CreateWnd calls About.PlaceNameLabels instead of PlaceMakerName. The header loses its twelve separate controls and the two private helpers, and the includes for shellapi, vector, Resource and Text go away.

For edge cases, both loops should run to the smaller of the label count and the number of rows, so a mismatch leaves labels unplaced instead of reading past the end. PlaceNameLabels already returns early if Place has not run. The two existing dialogs have to move to the new content form. They keep two rows each with their current links and owners, and pass framework::kAboutFrameWidth and kAboutFrameColor. I still need to confirm those constants hold the old 321 and black, so that nothing changes for those dialogs. I also need to check that the shared page gives the text, the logo and the label the same cursors and tab behaviour the player sets by hand today.

A test should pin down the player's About page: one name label lying over "Orvanto" on line 10, a 481-wide white frame with a grey outline, and Donate at its usual place. It should also check that the six link areas open their addresses with the dialog as owner, that the other dialogs still show two labels with their own links and unchanged frames, and that a label count differing from the number of rows neither crashes nor binds stray links.